The short-option switch in parseOptions packs each case's assignments and its break onto a single line. This breaks the project's usual formatting, makes the combined flag effects hard to scan, and produces noisy diffs when a flag's behaviour changes. It should be laid out one statement per line, and option parsing should behave exactly as it does now.

Right now each letter in a combined short option like -rfv goes through a switch. 'r' and 'R' set recursive. 'f' sets force and makes ask Never. 'i' and 'I' set ask to Always or Once and clear force. 'v' and 'q' switch verbose and quiet off against each other. '0' sets nulEnded. Any other letter returns the unknown-option message that points to --. Because each case is crammed onto one line, the paired assignments, such as force being cleared by -i, are easy to miss. A formatter would probably also reflow them anyway.

I am only splitting each case body into separate statement lines with the break on its own line. I keep 'r' falling through to 'R', and I keep each case's assignment order and the default message text exactly as they are. I am not moving the pairs into helper functions, because that would change structure for what is only a layout fix. Existing tests on flag precedence, for example that a later -i overrides an earlier -f and -q overrides -v, should still pass unchanged. That is the check I rely on.